With padding above 0 and a small tolerance, a padded sprite outline can stray farther than tolerance plus padding from the opaque pixels, so the documented guarantee quietly fails. Padded meshes should either keep that bound or have their options refused with a clear message. A fuzz regression should check this.

In mesh_framed, the simplifier's budget tol_s is the tolerance minus pad_slack and, when any ring is bridged, minus the bridge slack once more, floored at zero with std::max. When padding is on, pad_slack covers the bridge slack, arc and a further 2 units. That does not cover the real overshoot. The padded rings sit beyond the padding by the offset's extra arc plus 1, and by two roundings to whole units of up to sqrt 2 / 2 each: once for the offset's points and once where Clipper cuts neighbouring offsets apart. Because the padding's corners are round, no polygon can hold exactly the padding distance, so some headroom is always needed. When the tolerance is too small, tol_s is clamped to zero and the bound is broken without any warning. I am also making padded bridges one unit wide, since the padding swallows them.

Clamping harder cannot fix this. The honest minimum has to be enforced. I will add kMinPaddedTolerance = 0.1 next to Options and document it on the tolerance field. validate() will reject padding > 0 with a tolerance below that value. pad_slack gets the corrected terms. The fuzz check's must_refuse needs the same condition added. A regression test should then run every sprite corpus input and assert that each one is either refused or keeps every guarantee.